When tab labels are set to overlap (negative label spacing), the captions look wrong. Each label saves room for a close button even when it is not the selected label and shows no close mark, so its caption sits off-centre. A caption can also run under the edge of the neighbouring label that is drawn over it and get cut off. I want every label's caption to appear whole and centred in the part of the label that stays in sight. A caption too long for that part should end in an ellipsis. The selected label's caption must still keep clear of its close button.

At present `QXTabViewItem::drawLabel` takes the label shape as the caption rectangle. Whenever `_labelHasClose` is set, it moves the left edge of that rectangle past `closeButtonRect().maxX() + 3`. It does this for every label, selected or not, because the comment says the button "keeps its room in every label". When the caption is wider than the rectangle it first tries a font one point smaller. Nothing in this code knows that labels overlap. With `setLabelSpacing(-6)`, the label nearer the selection is drawn over the six points at the edge of its neighbour. The caption is laid out across those hidden points and gets clipped. On unselected labels there is also an empty gap where no close mark is drawn.

I will reserve the close-button room only when the label is selected. For any other label, I will take the overlap from the strip, which is the negated `labelSpacing()` when that value is negative. Labels before the selected index lose that width on their right edge. Labels after it lose it on their left edge. If nothing is selected, I treat the selected index as `numberOfTabViewItems()`, so every label counts as lying before it. I clamp the width at zero so that a tiny label never yields a negative rectangle. After that, the existing fit and truncation path sees the real visible width. I did consider clipping the drawing to the visible part instead. That would still cut the glyphs. Keeping the close room in every label would keep captions from shifting when the selection changes, but it wastes space and leaves captions off-centre, which is the complaint.

The test should pin this down from pixels, not from internal rectangles. It uses four items with close buttons, red and blue flat gradients, and borders on inactive tabs. The fourth title is long on purpose. The test selects tabs 2, 0 and 3 in turn, so that labels lie on both sides of the selection and at the ends. For each label it works out the visible span from the neighbouring label rectangles, or from the close button on the selected label. It then collects dark ink, meaning every colour component below 0.45, across the middle rows of the label.

The test requires ink to exist, to start more than a point past the left bound, and to stop more than two points before the right bound. For labels that are neither selected nor the long one, it also requires the ink to be centred within three points of the visible span's midpoint. That check catches any leftover close-button reservation.